Asking the audio system to reconnect cannot be called off. If the PulseAudio server accepts the connection and then hangs, the reconnect blocks until libpulse gives up, which its documentation puts at about half a minute. The server can also hang right after accepting, while its defaults are being read. During that time anything waiting on the reconnect is stuck. A reconnect should accept a stop request. Once a stop is requested, the attempt should end at once, report no connection, and leave no half-made connection behind as the live one.

Today `reconnect()` calls `connection(OtherAttempt::waitForIt)`, which falls through to `connectAnew()`. That calls `PulseConnection::shared()` and then `readServerDefaults(*fresh)` before it takes the lock and installs the connection. Both steps can block on a server that accepted the socket and then stopped answering. Nothing can interrupt either step. The first one waits in `connectOrThrow` until libpulse's own timeout. The second waits on an operation against a context that never responds.

I'll thread a `std::stop_token` down from `reconnect` through `connection` and `connectAnew` into `PulseConnection::shared`. There, `connectOrThrow` registers a stop callback that abandons the context. For the defaults read in `connectAnew`, I'll add a scoped `std::stop_callback` that calls `fresh->abandon()` for just the duration of that read. `abandon()` disconnects the context and wakes every waiter, so the read returns at once. I could instead poll the token inside the read loops, but polling can't wake a thread already blocked on the mainloop condition. Disconnecting can, and one mechanism then covers both waits. The default `stop = {}` on `connection` keeps other callers unchanged.

There are edge cases. If the stop lands while `shared()` is connecting, it throws, and that must not count as the outage warning. So in the catch I check `stop.stop_requested()` first, log only at debug level, and leave `m_unreachableReported` untouched. A stop during the defaults read means `fresh` is already abandoned and never ready again. It must not go through `dropConnection()` and be installed, so I return null before taking `m_mutex`. A stop that comes after the connection is taken in does nothing, because the callback scope has already ended. The override signature in the header and the fake system change with this.

Tests, using the fake, should pin down three things. A held reconnect returns false promptly on stop. An abandoned reconnect is counted. A non-stopped reconnect still returns its answer.